Closing the logger while a run is still going can end the program quietly, with a success exit status, even though buffers still waiting to be written are lost. Users should be told when data was lost this way, and scripts should see a failing exit status.

Today main runs the event loop. When form.WorkerAbandoned() reports that a worker was left behind at close, main calls std::quick_exit(result). That skips the static destructors the still-running worker depends on, which is right. But nothing is printed, and result is usually 0, so a close that threw away unwritten data looks like a clean exit. StopForClose is being reworked so that it waits as long as the log writer makes progress and gives up only after the user agrees through AskYesNo. So an abandoned worker now always means the user chose to close before the run had ended, and some data never reached the log.

I keep quick_exit. Returning normally would run those destructors under the live worker. Before it I write one line to stderr and fflush it myself, because quick_exit does not flush streams. I map a zero result to 1 and pass any nonzero code through unchanged. A test should check that an abandoned worker gives a nonzero exit status and the stderr message, and that a normal close still returns result.